The settings tests repeat themselves. The encoding tests and the line-rule tests each define their own fixture that writes a temporary settings file and loads it. They also keep private UTF-16 byte builders, and the line-reader tests have yet another pair. A printer for text pairs is declared in one test file and defined in another. A few encoding cases also check again what other suites already cover. I want one shared fixture and one set of encoding helpers, and no overlapping cases, so a change to how settings load is fixed in one place and a failure points to one test.

Right now the encoding test file has its own SettingsEncodingTest fixture. It holds a TempDir and a path_ for the settings file, and loadBytes writes the bytes there and calls loadSettings. Its loadOk expects settings with an empty error and also expects at least one legacy page. The line-rule file has an almost identical fixture named SettingsFileTest. The encoding file only gets pretty-printed TextPair failures because it forward-declares PrintTo, which the other file defines. That cross-file link is fragile and easy to break.

The encoding file also has a local utf16 builder. It takes ASCII text, uses '@' to stand for ą, and has a littleEndian flag. The line-reader tests carry separate utf16le and utf16be functions. I'm moving all of this to the shared test header, tests/settings/settings_file_test.h, and to the shared testing namespace. This file then includes that header, aliases SettingsEncodingTest to testing::SettingsFileTest, and pulls in testing::utf16. The line-rule suite gets a thin SettingsLinesTest on top of the same base that keeps only its own load of CRLF-joined lines. I'm not building a deeper fixture hierarchy for the encoding file, because its one extra helper, legacyChar, needs no fixture state. It becomes a free function.

The shared utf16 takes a char16_t string, so the cases can write ą directly instead of the '@' trick. Its flag reads the other way round from the old littleEndian parameter. The UTF-16LE cases now pass false and the UTF-16BE case passes true. I have to flip every call site carefully, because a swapped flag would still give well-formed bytes and the test might fail in a confusing way rather than an obvious one. Both byte orders are exercised in SameEntryFromEveryEncoding, so a wrong flag there should show up.

One check gets weaker. The old loadOk in this file also expected the legacy pages to be non-empty, and I need to confirm whether the shared loadOk keeps that. Even if it doesn't, legacyChar returns "(no page)" when the list is empty. Every assertion that compares a decoded byte would still fail, just with a less direct message.

I'm dropping three cases that overlap with others. The first is DefaultLegacyPageIsWindows1250: the "" row in CodePageForms already expects windows-1250 first when no CODEPAGE is given, and the windows-1250 row of SameEntryFromEveryEncoding depends on that default. The second is the bare CODEPAGE=auto row, which looks like the same outcome as the empty row. The third is BinaryFileLoadsWithoutSections, which I expect to be covered by the line-rule or reader suites. I still need to confirm that before removing it. In the same cleanup the line-rule file loses WorkedExample in favour of table cases and gains a SplitAtTheFirstEquals case. The two standalone chunk-boundary and long-line reader tests become rows of the LineSplitting parameter table.

After the move, the remaining encoding tests should still pin down four things. The same LOCAL_CHAR entry must come out identical from UTF-8 with and without a mark, from windows-1250, and from both UTF-16 byte orders. A CODEPAGE inside a Unicode file must choose only the legacy page. The 60-substitution error must still come before an unknown code page. NUL and undefined bytes must stay inside entries. The whole suite must build with PrintTo coming only from the shared header, with no leftover forward declarations.